When I export the response plot as PNG or SVG with the legend on, the legend lists every trace, including ones I have hidden. The hidden traces are not drawn, so the legend names lines that are not in the picture. The legend should list only the traces that are shown.

FormResponse::savePng and saveSvg both build their captions with PictureCaptions::forResponse, passing only the trace store and the names. That function adds one legend entry per trace in store.GetTraceCount(). It has no access to the plot settings, so it cannot see traceShown. The image writers already receive m_document.plot(), and I expect they use it to skip hidden traces when drawing. The captions are the only part that ignores it.

I'll give forResponse an optional PlotSettings pointer, defaulting to nullptr, and skip any trace whose traceShown entry is false. With a default, other callers keep today's behaviour. Both export paths here pass &m_document.plot(). Each kept entry still takes its colour from TraceStore::traceColor(t) and its fallback label from "Trace " plus t+1, so the labels and colours of the remaining traces do not shift. The check indexes traceShown by trace number, so I'm relying on that vector covering every stored trace; that needs a look. A test should hide a middle trace and check that the legend leaves it out while the others keep their numbers and colours.